The memory-measuring tool reports each import's resident size and peak but not how long that import took. A first import in a fresh process pays for every page it touches, and repeated imports in a benchmark do not. Without a time beside each import's memory figures, that cost cannot be seen, and the effect of handing free pages back on later imports cannot be judged.

Today the tool calls VelaFBX::LoadModel inside the loop over the requested imports. After each call it adds up the model's vertex and index bytes and prints the model size, the current resident kilobytes and the peak kilobytes. The importer is gaining page handling that matters here. The vertex block is now reserved before free pages go back to the system, and pages are handed back only for a part larger than any before and at least LARGE_PART_BYTES. The aim is that later imports of that size find their pages in place rather than faulting them in again. Memory numbers alone cannot show whether that holds. Page faults show up as time, so I want each import's duration printed on the same line as its memory.

I take a steady_clock timestamp just before LoadModel and measure the elapsed milliseconds right after it. That keeps only the import in the measurement and leaves out the byte summing and the printf. The result goes into a bool, so the timing is captured before the failure branch. The failure path still prints GetLastError and returns 1. The timing is appended to the existing line with two decimals. I also extend the header comment to say why the first import is slower than the rest.